The acquisition core class has become a single object that holds everything at once. That includes the journal and quarantine bookkeeping, gap checks and read-backs, the storage datasets and the free-second search, status publishing with concentrator silence tracking, database health and reconnection, and the window-facing signals. Its header carries dozens of private flags and sets that only one part of the work uses. This makes each part hard to reason about or test alone.

I want the reader, the storage, the status publisher and the database health to stand apart, each with its own state. The core should only wire them together. The core should also speak to whoever runs it through one interface instead of scattered signals. Behaviour must not change.

Today TAquisicao owns every piece of state a fueling touches. The journal path has Diario_, Quarentena_, SoNaMemoria_, DiarioFalhou_, AVerificar_, Recusas_, CausaRetencao_, Retentativa_, Reprocessando_, EntradaAtual_, the gap fields, FalhasReleitura_ and the wrap sets. The status pass keeps SilencioDesde_, LeiturasSemResposta_ and SilencioDeclarado_. The health keeps SemRespostaDesde_, TextoSaude_, TextoSituacao_, PerdidaDesde_ and MotivoPerda_. The storage datasets ParaPosto, SequenciaAbast, Bombas and MvAbast hang off the core as public members. The replay path shows the cost: to store one quarantined fueling it has to save and flip UsaFid and plant a sentinel EntradaAtual_, because the storage reads its context from the core's fields rather than from its arguments.

I split that state along the lines the comments already draw. A TLeitor takes the concentrator's hand-over, the journal and the gap check, and gets its wiring (logs, data folder, program folder, whether the folder is taken) as one bundle. It loads the journal in its constructor, and Le() either serves a held fueling or collects a new one. A TArmazenamento owns the datasets, the quarantine file and the lookup of a nozzle. A TStatusBicos publishes the nozzle status and owns the silence tracking. A TSaudeBanco keeps the database's health and the reconnection. The core keeps the connection, the timer, the driver and start-up/shutdown, and forwards the old public names to the pieces: Diario(), ArquivoQuarentena(), RetidoNaMemoria(), and constants such as MaiorLacunaRelida, MaximoReleituras, MaiorDeslocamentoHora and PrazoRecusa. Existing callers and tests then keep compiling. CodigosDoCanal and TCanal move to the status publisher.

For the storage I pass what an attempt needs as a value, TArmazenamento::TTentativa with ComFid and similar fields, instead of mutating core flags. That removes the save-and-restore of UsaFid in ReprocessaEntrada. I also stop converting entries to TDadosIntake. A journal entry carries its record as TAbastecimentoLido directly, so the read-back builds it from the concentrator's record. The core's own Processa takes the same type for both captured record forms. An alternative would be to keep the core as is and only group fields into private structs. That would still leave every part able to touch every other part's state, and it would give no seam to test the reader without a database.

For the window I replace TextoStatusMudou, JanelaSolicitada, SaudeMudou and SituacaoMudou with a TFace passed in TAmbiente. When none is given, the core builds its own TFaceDialogos over Dialogos and MostraErroAplicacao, so a station without a custom face behaves as before. Mostra, InformaEstado and Pergunta go through it. Pergunta returns an optional, because a stop request can end the wait for an answer, and callers must treat an empty answer as not answered. FechamentoSolicitado, the waiting-for-database signal and AguardandoServidor stay as signals, since they belong to whoever runs start-up and the stop.

A few details need care. DbBralvex becomes private. Anota moves to public, because the pieces and the core both need a log line that cannot throw. AbreParametros becomes the one place that opens the settings row and the sequence reader, and it raises EErro when ParaPosto has no row. The replay's start-up calls it, and so does the normal start-up. TextoSaude() and TextoSituacao() now return references into the health object, so that object must live as long as the core. Every window, service or test that connected to the removed signals has to move to the face.

Tests should pin down the unchanged behaviour. One case is a fueling journaled, stored, then concluded across the Passo steps. Another is a refusal kept until PrazoRecusa and then quarantined. A quarantine replay must store a tagged record with its tag whatever UsaFid says. Gap checks should read back at most MaiorLacunaRelida IDs, and the health and situation texts should reach the face after each tick.